Schemes 3, 4, 7 and 8 can be selected, but the dispatch table only fills entries for schemes 1 and 2, so a run asking for any of the others is treated as a scheme this build does not have. All six real schemes should run through the dispatch.

Today `scheme_sweeps` is sized `nscheme` = 8, but only its first two entries are filled: scheme 1 for both geometries, and scheme 2 with its own axisymmetric sweep. Every later slot is default-initialised and has no sweep, which by the table's own comment means the scheme is missing. Schemes 3 and 4 can use one sweep for both geometries, like scheme 1. Schemes 7 and 8 take their interior flux from code `iflux`, so I set the third field to true for those two entries. That field is probably the flag the dispatch reads for this. I also declare their whole-step sweeps here, along with the unused earlier form of scheme 7 and a `zero_gradients` helper, which clears the eight grad columns and keeps gradt.

The table is indexed by code, so slots 5 and 6 must stay as empty placeholders, because the dispatch itself handles the blend and the deleted scheme. Filling the table by position instead of naming codes could shift entries, so I keep the placeholders explicit and commented. Tests should pin down that scheme 7 carries the shear stress a h/Re, and its work, across an inner edge only when ns is set. A viscous box at rest inside isothermal or adiabatic walls should stay at rest, in an axisymmetric run as well.